Case-insensitive name handling is inconsistent across checkout, the index and worktree path rules. Rename detection casefolds, while other places lowercase with ASCII or UTF-8 variants. All case comparisons should use a single rule, so that every component agrees on which names clash by case.

In apply_rename, I decide whether a rename only changes letter case by calling g_utf8_casefold on both names and comparing the results with strcmp. Elsewhere the code uses different rules. Some helpers lowercase with ASCII and fall back to g_utf8_strdown when a name has high bytes. The index helper uses g_ascii_strdown when the name is not valid UTF-8. The long-path check calls g_utf8_strdown. Casefolding and lowercasing do not agree on every character, so a rename treated as a pure case change here can be treated as a real clash by the index or by the worktree rules, and the reverse can also happen.

I'll route this comparison through the shared name-case module and call lumv_names_equal_ignoring_case, so it uses the same key the other components now build with lumv_name_case_key. I prefer this to keeping a local casefold. The casefold call also assumes valid UTF-8, and names read from disk need not be valid. A test should cover ASCII case changes, non-ASCII letters, and invalid UTF-8 names in a rename, and it should check that apply_rename gives the same answer as the index's case-insensitive lookup.